The agent process identity decoder reads the program arguments and the TESSARON_CONFIG_PATH setting from a process's argument and environment buffer, but it drops the process's HOME value. The identity should also carry HOME when it is present, so that callers can find the agent's home directory.

The decoder already walks the environment part of the buffer after the arguments. It picks out TESSARON_CONFIG_PATH, and when the variable appears more than once the later setting wins. Other variables, HOME among them, are skipped, so the "environment" case, which contains HOME=/root, ends up with only the arguments and the config path. I want Identity to gain a third field for the home directory, filled from HOME during the same scan. HOME should follow the same rules as the config path: a later occurrence overrides an earlier one, and the field stays empty when the variable is missing.

For the test, the "environment" expectation becomes {"tessaron","serve"}, "/srv/agent.json", "/root". Cases like "a later setting wins" have no HOME, so the new field is probably defaulted there. That means the new member should be declared last with an empty default, so the two-field initializers keep compiling. Every place that compares or prints Identity needs a look to make sure it includes the new field.